When an environment variable holding a URL is not valid Unicode, the start-up error prints its debug rendering with the credentials masked. Because that rendering is quoted, it never reads as a URL, so everything from after the first "//" up to the last "@" becomes "***". The user name is hidden too, which leaves less for the person fixing the variable to go on. A valid value gets narrower masking. The rendering of an invalid value should be masked the way the value it stands for would be, escapes included, with the rest kept readable.

In env_error_text, the not_unicode case passes variable.debug straight to platform::url::redact_password. A comment there notes that the rendering is quoted and so never parses. With the old rule, an unparsed text loses the span from after its first "//" (or first ":") to its last "@", user name and all. The cause is that the text being masked is not the value itself. The opening quote and the escapes such as \xFF or \u{d800} stop the parser from seeing a scheme, an authority or a userinfo. The new password_mask exposes where redact_password would mask a text, so I can compute the mask on the real value and apply it to the rendering.

My plan is to strip the surrounding quotes and read each escape back as the character it stands for, recording where each value byte starts in the rendering. \0, \t, \r and \n become their characters. \" and \\ stand for themselves. A \u{…} below 0x80 becomes that control character. An invalid byte (\xFF) or a surrogate becomes a single 0x80 byte, which no URL delimiter is, so it cannot move the authority's boundaries. Reading \t and the line breaks back matters, because the parser removes them, and keeping them literal would shift where it thinks the authority ends. Once the mask is found on the value, I map its begin and end through the recorded starts. That way an escape inside the password is cut out whole and never left half-shown. I could instead have taught redact_password about quoted renderings, but the escape syntax belongs to the environment layer, not the URL module.

Edge cases. A rendering that lacks a quote at either end falls back to redact_password on the whole string. A trailing lone backslash is taken literally. A \x with fewer than two following characters, and a \u with no closing "}", are clamped to the end of the string. If the hex after "{" does not read, the code stays at 0x80. If password_mask finds nothing, the rendering comes back unchanged. I also need to check that os::EnvValue's debug format really uses exactly these escapes; if it emits others, they fall through to "stands for itself," which is probably wrong.

Tests should cover several cases. First, an http URL with an invalid byte in its path: the user name stays and only the password shows as "***". Second, an invalid byte inside the password: the escape disappears into the mask. Third, a non-http value: the span from its first ":" to its last "@" is masked. Fourth, a value with no "@": it is echoed unchanged. Fifth, a rendering with a tab inside the authority. Finally, the hidden echo must still print no value at all.